Unpacking v210 that our own packer produced fails at most widths. The packer writes lines of whole 6-pixel groups, ((width + 5) / 6) × 16 bytes. The unpacker only accepts the card-aligned row of 48 pixels in 128 bytes. At 1280×720 a packed frame is 3424 × 720 bytes, but the unpacker wants 3456 per row, so a pack→unpack round trip is refused with "Input array size too small for v210 format". The unpacker should take both a packer's output and a captured frame, without a new argument. All other errors and formats should behave as today.

Today `check_packed_input` does everything in one body. It requires 1D input and non-negative sizes. It picks the row as `default_row_bytes` when `row_bytes` is negative. It requires that row to be at least `line_bytes(width)`. It then checks that height rows fit in the input, comparing `row > bytes / height` so that row × height never has to be formed. The unpackers have no row argument, so they end up on the default row. For v210 that is the 48-pixel aligned line, which is longer than the packer's line whenever width is 1 to 42 past a multiple of 48. A packer's output is then too short to pass.

Adding a row-bytes argument to the unpackers would push the problem onto callers and widen the Python API. I prefer to infer the row from the input's size. If the input holds exactly height lines of `line_bytes`, it is a packer's output and I read it with that line size. Otherwise I read rows of the default size, as for a captured frame. A captured frame's rows are never shorter than a line, so the two readings can only collide when the sizes coincide, and then they agree. The exact-size test must also avoid the product, so I use `bytes % height == 0 && bytes / height == line`. With height 0 the line match is skipped and the default row is used. To share the checks, I split the old body into a shape check (ndim and signs) and a row check (minimum row and fit). `check_packed_input` becomes those two calls, with the same messages and the same results.

The header's comment on `default_row_bytes` and the v210 file's note about the unpacker's row need rewording. The new function needs a declaration beside `check_packed_input`. The unpacker entry points probably call `check_packed_input` with a negative row now. They still need a look and should switch to the new check.

The tests should pin down the following for v210 at 1280×720:
- 3424 × 720 bytes reads with a row of 3424.
- 3456 × 720 bytes, and 3456 × 720 plus a few extra bytes, read with 3456.
- Sizes in between or short, such as 3424 × 720 + 1, 3456 × 720 − 1 and 3424 × 719, fail with "Input array size too small for v210 format".
- At 1920 wide, where the two sizes agree, the row is 5120.
- Height 0 gives the default row.
- A non-matching RGB12 size falls back to its default.
- A 2D input fails with "Input array must be 1D v210 format".